When the Find Drive window finds a drive, I can open its log report or its details, but I cannot get an erasure certificate for that one drive from there. I have to go elsewhere and search for the machine again. I want to make the certificate for the selected hit directly from the Find Drive window and be told where it was saved, or why the drive has none.

Today the Find Drive window's bottom row holds the count and index labels plus Copy and Open. Open takes the first selected row and calls openHit, which shows either the log report or a details box made by finder_.details. The window itself has no access to the certificate machinery: the registry and the work folder belong to the main form. So I won't build certificates inside the window. I'll give it an injected callback, in the same way setIndexStatus already works. The callback takes the DriveHit and returns a sentence describing the result. The main form can then fill in the machine and job details and call makeDriveCertificate.

In the window I'll add a Certificate button next to Open. It takes the first selected row, as Open does, and calls certifyHit. certifyHit returns quietly for an out-of-range row or when no maker has been set. Otherwise it shows the maker's text in the usual "Message" box through WindowNotice. With no selection it does nothing. The header needs the setter, the member and the button pointer. The main form needs the maker wired in, so it reports the saved file paths or "No certificate:" plus the error.

The test should select a known hit and click the button. It should then check that the maker was called once with that hit's serial and that exactly one new "Message" box appeared with the maker's text unchanged.